Every battle-side source file has its own little wrapper for reading tuning keys: the gauge code has `key`, the attack code has `battleKey`, the enemy code has a `key` over a different table, and some places call the raw bounded or unbounded lookup directly. This makes it hard to see which table a value comes from and whether it is range-bounded, and it invites copy-paste mistakes. I want one shared way to read keys from the battle and enemy tables, with bounded and plain reads clearly told apart, used everywhere. Every value read must stay exactly the same.

The status gauge file has an anonymous-namespace helper, `key(name)`, which forwards to `getBoundedProperty(battleProperties, name)`. Its comment explains why the lookup is bounded: every gauge key is a position, a size, a percent or an angle step. The helper is used all through `StatusGauge` and `EnemyLifeGauge`. It covers the soul gauge grid size in the constructor, the deco angle step in `update`, the back rectangle in `drawBack`, the two state borders in `lifeState`, the blanks, length, correction and warning point in `drawLife`, and the positions and widths of the soul and enemy gauges.

The same pattern repeats elsewhere. The attack code defines `battleKey` with the identical body. The physics code writes `getBoundedProperty(battleProperties, ...)` inline for gravity and friction. The enemy code defines its own `key` over `enemyProperties`, taking a `std::string`. The draw helpers use the unbounded `getProperty` for `debug_LogPrint` and the bounded one for `Camera_EffectMagnification`. Each wrapper is one line, but together they make it easy to drift. A file could pick the wrong table, or read a coordinate without bounds because someone copied the wrong line. A reader also has to find each helper's definition to learn which table and which mode it uses.

My plan is to bind each property table once to a small accessor object, `battleKeys` and `enemyKeys`, with two methods, `bounded` and `plain`. At every call site the table and the mode are then spelled out. I considered keeping the per-file helpers and only giving them a shared name. That would still leave a helper defined in each file. A single free function taking the table as an argument would just repeat `getBoundedProperty` as it is today. Binding the table once removes the table argument at each call and keeps the bounded/plain choice visible, which is the distinction that matters. In this file I delete the local `key` and its namespace block and replace every call with `battleKeys.bounded(...)`. The longer call sites need reflowing, for example in the `DrawImageStretched` and `DrawImagePart` calls and the `fillWidth` return.

The main risk is a change in behaviour, so the accessor must do exactly what the old wrappers did. I still need to check that `bounded` really forwards to `getBoundedProperty` on the bound table, and `plain` to `getProperty`. The enemy helper passes `std::string`, while gauge and attack code pass string literals, so the accessor has to take both without copying or changing the lookup. Each call must keep its mode. `debug_LogPrint` was read unbounded and has to become `plain`, not `bounded`. Every gauge key stays bounded. Logic around the values stays the same, such as the `std::max(warningPoint, 1)` guard and the `>=` / `>` comparisons in `lifeState`.

Other files need the same treatment: attack resolution and drawing, gravity and friction, the draw helpers, and the `Enemy08` action selection, where `keyF` stays but is built on `enemyKeys.bounded`. I should search the whole project for any other direct `getBoundedProperty` or `getProperty` calls on these two tables, so none are left behind. The accessor declarations probably belong in `core/Properties.h`, which this file already includes.

A test should pin down that for a sample of keys, `battleKeys.bounded(name)` equals `getBoundedProperty(battleProperties, name)` and `plain` equals `getProperty`. It should include a key whose stored value is outside the bound, so the two modes visibly differ. The same check should cover the enemy table with a `std::string` key. A rendering or unit check of `lifeState` at values around the two borders would confirm that the gauge behaves as before.